The table pane windows each create themselves by hand. CTableHeadWin::Create, like the table text pane, sets m_pView, registers the same window class and calls CWnd::Create itself. Any change to pane creation now has to be made in every pane. Each pane should create its window through one shared path. The panes must keep their current names, styles and IDs.

Right now CTableHeadWin::Create stores the view in m_pView, registers a class with CS_DBLCLKS and the arrow cursor, and calls CWnd::Create as a child of the view. It passes "Table Footnotes", its own styles and IDW_TABLE_FOOTNOTES. CTableTextWin::Create has the same body apart from the name, the extra WS_CLIPCHILDREN | WS_HSCROLL styles and IDW_TABLE_TEXT. The table base class, CTableGridWin, is where these duplicated steps belong. It already owns shared helpers such as GetHandCursor, and it probably owns m_pView as well. I'll add a protected CreatePane there that takes the view, the name, the style, the rect and the ID. I'm not moving the whole Create into the base class, because each pane still picks its own name, styles and ID.

The footnotes pane then passes WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_VSCROLL and IDW_TABLE_FOOTNOTES, the same values it passes today. The setup order also stays the same: m_pView is set before the window is created, so any handler that runs during creation still sees the view. A test should check that both panes get the right control ID and parent, that they have their scroll styles, and that m_pView equals the view passed in.